The command-line runner programs, verifies, auto-programs, writes NONMAIN and downloads an object file even when that file was read with bad lines or holds data outside the chip's memories. The GUI commands are meant to refuse such an image. The runner should refuse these operations in the same way, with the same message in the operator's language, before anything is sent to the programmer. Operations that do not use the file, such as erase, must still run.

In the runner's operation table today, "program", "verify", "auto" and "nonmain" each have only a start action and no check. Only "download" has a check, CheckDownloadOp. As a result, a session with a flawed image reaches the engine click handlers with nothing stopping it first. The load code now gets ImageRefusalText(ctx), which returns an empty string when the image may be programmed and otherwise the reason, in the operator's language. The GUI path wraps that text in ImageReady, which adds a panel line and shows a warning box. The runner should not show boxes, so I will write CheckImageReady. It puts the refusal text into the error output and reports success only when that text is empty. Running the text through one function keeps the CLI and GUI messages identical. I attach CheckImageReady as the check for the four file-using operations. CheckDownloadOp also needs to call it after its existing checks.

Blank, erase, fuse and the DSSM operations stay unchecked because they do not use the image. CheckImageReady is declared in the header so the download ops file can call it. The engine test covers the GUI side: both refusal texts, a warning box, nothing sent on the port, the channel left not busy, and erase still sending. A runner-level test should confirm that a session with a flawed image fails the check for program, verify, auto, nonmain and download with the same text, and that erase passes.